The shared UI layer cannot yet carry the driver setup dialog. Edits offer no per-character filter, so a field cannot refuse unwanted characters. That includes pasted or dropped text, and backspace, all in cp1251. No button can be made the form's default, so Enter does nothing in a dialog. There are also no number fields with arrows, no raised caption panels and no picture controls for 24-bit pixel data. The dialog's code should be able to use all of these. Events should fire only on the user's doing, never when code sets a value.

Today TEdit wraps a plain QLineEdit and reports only OnChange, from textEdited. TButton knows its modal result and finds its form with a local FormOf walk up the parents. Nothing exists for spin edits, panels or images. The form now broadcasts CM_DIALOGKEY for Enter and Escape and offers GetParentForm in its own header. So the local FormOf should go, and the button should call the shared function.

For the key filter, overriding keyPressEvent alone is tempting, but it misses paste, drag-and-drop and input-method text. A QValidator sees every change to the text, however it came. I keep the last accepted text, refreshed from textChanged. In validate I find the common prefix and suffix against the new input, and the run between them is what was inserted. Each of its characters goes through OnKeyPress in cp1251 via FromQt, and any that come back as 0 are dropped. The result is put back into the input. The caret moves by the length difference when it sits after the run, and is capped at the filtered run's end when it sits inside it. QLineEdit may validate my fixed-up text again, so I remember what I produced and accept it unchanged the second time. Otherwise I would filter already-filtered text against a stale "before". Pure deletions and unchanged text pass straight through.

Backspace inserts nothing, so the validator never sees it. A small QLineEdit subclass sends key 8 to OnKeyPress, and if the handler zeroes it, the event is accepted and swallowed. SetText sets settingText_ around setText, so code-set text skips the filter, as the header promises. KeyFilter needs that private flag, hence the friend declaration.

For the default button, Qt's own default handling only works in QDialog. Our forms are plain widgets that already broadcast dialog keys, so TButton overrides WndProc. It answers CM_DIALOGKEY with VK_RETURN and no shift state only when it is the default button and is visible and enabled. It then clicks and returns 1 to stop the broadcast. SetDefault just sets QPushButton's default flag.

TSpinEdit wraps QSpinBox and guards OnChange with settingValue_ during SetValue, and also during SetRange, because setRange can clamp the value and emit valueChanged. Value reads the cleanText the user has typed but not yet confirmed, clamped into the range. It falls back to value() when that text does not parse. This matters because a dialog reads fields on OK without the spin box losing focus first. TPanel is a centred QLabel with a raised panel frame. TImage copies BGR rows one by one into a Format_BGR888 QImage, because the last row may end without its padding and a single stride-based copy would read past the buffer. Bad sizes, a null pointer or a stride under width*3 clear the picture instead. Empty checks the pixmap.

Tests should pin down several things. Typing, pasting and dropping each run through the filter character by character, and dropped keys vanish with the caret in the right place. Replacing a selection filters only the new run. Backspace can be vetoed. SetText is not filtered. Enter clicks the default button only when it is visible, enabled and pressed without modifiers. SetValue and SetRange never fire OnChange. Value reflects typed text, clamped. An image whose last row is short loads correctly, and invalid input leaves it Empty.